The line index scan that finds where lines start in a large text is slower than it needs to be. Views that show multi-megabyte output, with short or long lines, rebuild this index on every whole-text replacement and must stay responsive. We want LineIndex::scan to find every line start after a line feed or a Unicode line separator as fast as possible. The resulting starts must be exactly the same, in the same order.

Right now scan walks the range in blocks of 32 UTF-16 units. BlockHasBreak ORs together compares against '\n' and U+2028 in a fixed loop so the compiler can vectorize it. When a block has a break, the code rescans it unit by unit with isLineBreak, and a plain loop handles the tail. For long lines this is reasonable. Still, it is only as fast as whatever the compiler makes of that loop, and with text that has a break every 70 characters, nearly half the blocks take the slow per-unit path. I would rather lean on Qt's own vectorized QStringView::indexOf. I run two cursors, one for '\n' and one for QChar::LineSeparator, each resuming just past its last hit. At each step I take the smaller of the two and push next + 1. That reads the span roughly twice at memcpy-like speed, whatever the line length.

I restrict the search to text.first(to) so that neither search runs past the range. I map a result of -1 to `to` so an exhausted cursor never wins, and I stop once the minimum reaches `to`. Since '\n' and U+2028 never share a position, order and uniqueness hold. One thing still needs a look: isLineBreak might accept more than these two characters, and the old block prefilter only checked these two. A test should compare the starts against a naive loop over texts that mix both breaks, with breaks at `from`, at `to - 1`, and just outside the range. A benchmark for LineIndex::build at 70 and 1000 character lines should track speed.